The INI start-up/shutdown benchmark only measures fixed cases: no file, the largest panes, a hand-made file of about 10 MB, and the hand-edited huge line count. That can't show how start-up scales with file size, and it has no case where start-up reads many stored receive-log lines one at a time, which is where repeated whole-file reads would hurt. I want to give the harness a list of sizes in MB and have it measure both kinds of file at each size. Results should appear as each line is measured, because large sizes take a long time.

Right now `main` takes an optional run count and then calls `Report` for a fixed set of contents, including `TenMegabyteFile()`. `TenMegabyteFile` hard-codes the 10 MB bound in its loop. `Report` prints with `printf` and nothing flushes, so on a pipe or redirect a long run shows nothing until the end. The INI reader is also changing: it will skip rereading a file whose device, inode, size and times are unchanged. I need a benchmark that exercises exactly the pattern that change targets. That pattern is a file of many receive-log lines under a hand-edited `RecvLinesNum`, where start-up reads every line with its own read.

I'll make the hand-made file take a byte count, with `TenMegabyteFile` as a thin wrapper so the existing case stays the same. I'll add a generator that writes receive-log lines of about 1000 characters each, with the count set to the number written. In `main`, any arguments after the run count are sizes in MB (10^6 bytes, matching the existing 10 × 1000 × 1000). For each size I report both files and then return, skipping the fixed cases; those still run when no sizes are given. I considered a separate binary or a flag, but positional sizes keep the usage simple: `ini_harness [runs = 5] [MB ...]`. Sizes that `atoi` parses as zero or negative are skipped rather than treated as errors. I multiply in `size_t` so large MB values don't overflow `int`.

The names are longer now ("foreign sections + largest panes, N MB"), so the name column widens from 34 to 40 characters. `Report` should call `fflush(stdout)` after each line, and the header comment needs updating. The correctness side belongs in tests, not here: start-up from a file of about 2 MB of lines should read the bytes of less than twice the file's size, measured through `/proc/self/io` rchar. The test should be skipped where that count isn't available.